The flat firmware/core and firmware/lcd directories have become crowded. Their headers are being sorted into subdirectories: firmware, framework, screens and display. The categorized save screen source still includes AEditableObjectNaming, AFirmware, AConfirmationScreen and ADisplay by their old flat paths, so it has to follow the new layout or it stops compiling.

ACategorizedSaveScreen's source reaches four headers through flat paths: firmware/core/AEditableObjectNaming.h, firmware/core/AFirmware.h, firmware/lcd/AConfirmationScreen.h and firmware/lcd/ADisplay.h. Once those headers live in subfolders, each of these includes stops resolving. Under the new layout, AFirmware sits in core/firmware and AEditableObjectNaming in core/framework. AConfirmationScreen goes to lcd/screens and ADisplay to lcd/display. I will point the includes at those paths. I could add include directories so the short paths keep working, but that would blur the point of grouping the headers, and the other sources moving with this are switched to full paths too.

The remaining includes stay as they are: the base headers, the file's own header, and AHardwareFileManager under firmware/storage. The code below the includes does not change. There is nothing new to test. A clean build of the firmware and test targets is the check, and a grep for the old flat paths should catch anything left behind.